qostamp rewrites the compile time in object files and symbol files, but it locates the timestamp line in a symbol file with its own hand-written line scan. That scan only treats space and tab as blanks and matches the define name by its own rules, so it can disagree with how the message compiler reads the same file: it may miss a timestamp line the compiler accepts, or pick a line the compiler would read differently. Its epoch parsing and time-text formatting are also a separate copy of logic the compiler side needs. Stamping should find and write the timestamp exactly as the compiler reads it.

Today `SymbolFileTimeText` walks the bytes line by line. On each line it skips blanks (only ' ' and '\t' via `IsBlank`), looks for the literal "#define" followed by a blank, skips blanks again, and then compares against `msgcomp::kTimestampName` followed by another blank. It then requires a quote, the 24-character text and a closing quote, and returns the offset just past the opening quote. `ParseEpoch` and `UtcTimeText` sit in the same file, together with the `kLastFourDigitYear` bound and the day and month tables.

The trouble is that this is a second definition of what a timestamp line is. The compiler reads symbol files with its own define reader, which draws its notion of a blank from the locale and classifies define names itself. Wherever the two rules differ, for example a blank character the compiler's space table accepts but `IsBlank` does not, or a name match the classifier treats differently, qostamp either reports the file as unstampable or rewrites text the compiler will not read as the timestamp. Adding more characters to `IsBlank` would only shrink the gap for the cases I happen to think of. It would not close it.

So I plan to drive the lookup with the same reader the compiler uses. I build a `format::DefineReader` over the bytes with the locale space table, iterate its defines, and keep only those that `format::ClassifyDefine` reports as the timestamp kind. The space table goes in a function-local static so it is computed once per process. The value check remains the stamper's job. The value must start at `define.valueAt`, fit within `define.lineEnd` including both quotes, and have a quote at each end. If the first timestamp define is malformed, I return nothing rather than looking for a later one, as the current code does. The length I use should be the shared `format::kTimeTextLength`, and I add a static assertion that it equals the object file's compile-date length, because `RewriteCompileTime` writes the same text into both kinds of file.

`ParseEpoch` and `UtcTimeText` move into a shared time-text header in `qokit::format`. `UtcTimeText` there returns a fixed buffer rather than a `std::string`, so callers take `.data()`. That means qostamp's `main` builds its `time_text` string from `.data()`, and the test file switches its using-declarations to the format namespace and wraps the result in a `std::string` before appending the newline it compares against `asctime_r`. The declarations of the two functions probably also need removing from compile_time.h, which I still need to check. The object-file path keeps its logic: magic, block size, non-NUL date text, then NUL padding to the end of the block. Only the redundant `qokit::` qualifiers go, and `kTimeTextLength` becomes `kTextLength`.

For edge cases, the line-end bound has to come from the reader's `lineEnd` and not the buffer size, so a short value on one line cannot borrow a quote from the next. A file that ends right after the closing quote with no newline should still stamp. Text that is only prefixed by the timestamp name must not be classified as the timestamp, whatever the classifier decides, and I should confirm that it agrees with the old requirement of a trailing blank.

Tests should pin down four things. A symbol file whose timestamp line uses a blank that the compiler's reader accepts gets stamped at the right offset. A malformed timestamp value leaves the file untouched and returns no kind. The existing epoch-range and asctime-equivalence cases still hold through the moved functions. An object file is still recognised before the symbol-file rule is tried.